In batch mode, registering the shop database as the "MYOBRM" data source accepts whatever it is given. A mistyped file path, an unreachable server, or a database that does not hold the shop's tables is registered all the same. The mistake only shows up later, when a scheduled run fails with a less helpful message. Registration should first make sure the database can be reached and holds the shop's tables. If it cannot, it should say which database failed and why, register nothing, and exit non-zero. `--no-check` should still allow registering regardless. Connection failures during runs, and a failed item export, should also be reported more clearly.

Today `registerShopDatabase` builds a `platform::DataSource` from either `options.server` or the absolute path of `options.path`, then hands it straight to `platform::registerDataSource`. Only a refusal from the registry is reported. Nothing tries to open the database, so a wrong path or the wrong server database is registered and reported as success. A schedule that relies on the exit status cannot tell that setup went wrong.

Unless `options.noCheck` is set, I want to open the database through its connection string and confirm the shop's tables are there before registering. I won't reuse `ShopDatabase::Connect` for this, because it adds a run record and prepares statements. A registration check should not write into the database. Instead I'll call a static `ShopDatabase::CheckShopDatabase`. It opens a short-lived named connection, runs the same table check that `Connect` now also performs, and closes the connection whether or not the check throws. When it raises a `ProgramError`, I report it with `connectionFailureText`. The message names the database as a user would recognise it: `"the database \"name\" on the server host"` for a server, or the absolute path for a file. It then adds that nothing was registered and that `--no-check` registers it anyway. That escape hatch matters for a database the shop's software has not created yet, which would fail the table check even though it is the right one.

While I'm here, the two places in `runOnShop` that catch `ProgramError` should describe it through `shopConnectionError(error).description()` instead of `runTimeErrorText`. Then a connection failure in the middle of a run reads the same way as one at registration.

The import code in this file (`processUpload`, `importStatus`, `runImport`, `uploadKind`) also has to move somewhere shared. The check command needs to pick the loader per command and refuse a file before loading it, so both sides will call into one batch import module. `runUpload` keeps its own small mapping to `UploadKind`, then hands the received path to `importUpload`. It passes a predicate built from `questions.passedOver()`, which probably reports whether an earlier import of the same file was skipped through the new `ifNew` option that `BatchRunQuestions` now receives. Plain imports pass `options.path` the same way. That means `runCommand` and `runUpload` now need the `BatchRunQuestions` object. I need to confirm that the moved code still returns 1 on a stop and the refused-writes status of 4 when a file was processed to the end with refusals. Schedules may depend on those exit codes.

`runExport` has two small faults. When `writeItemFile` fails it returns 1 without saying where it was writing, so I'll print the item file path to standard output. That means `itemFilePath` has to leave its anonymous namespace in the scanner export file. Without `--send`, the function still reads `savedDownloadPath` and `savedPort` before deciding not to send. Now it returns 0 right after writing, and reads the scanner's settings only when it is actually about to transfer.

Tests should cover several cases. Registering a missing file or a database without the shop tables must exit 1, leave the registry untouched, and name the database and the missing tables. The same database with `--no-check` must register. A server source must be named by database and host. Exporting without `--send` must succeed without touching scanner settings, and a failed write must print the item file path. Import exit codes must stay the same after the move.